Python bindings let several threads reach the same data object's components, but a component carries no link to the data object holding it. So comparing or copying a component cannot take that object's use lock. Components need that link so such calls can wait properly for other threads.

Data is becoming a SharedUse whose lock covers the object and its data components. But a DataComponentBase on its own does not know which Data holds it. Only components implementing DataComponentWithParentInterface get told, through the free tellParent helper in an anonymous namespace. Bindings such as __eq__ and addComponentCopy receive bare components, so they cannot lock anything. I am giving every component a private owner pointer with a public owner() accessor. I am also making tellParent a static member of DataComponentList, its friend, so the list sets the pointer whenever it tells a component about its parent. The helper now also returns early on a null component.

The tricky part is copying. clone() and assign() probably copy the base subobject, and a clone must not claim the source's owner. So I am wrapping the pointer in a small Owner struct whose copy constructor and assignment leave the pointer untouched. A defaulted copy would carry the wrong data object into the copy.

Tests should check these things: owner() is null for a component that stands alone. It matches the list's parent after add. A clone keeps a null owner. An assigned component keeps its own owner.